When a user gives frequency centres far beyond a float's range (say 1e300 Hz), the error saying the centres reach outside the record's df-to-Nyquist span prints the value as "inf" rather than the number typed. The message should show the user's own value so they can see what to fix.

In check_centres, once the lowest or highest centre falls outside the grid, the error message formats low, high, df and the Nyquist end through a digits lambda. That lambda narrows each double to float and passes it to shortest_digits. The narrowing is there on purpose: it hides a double's rounding of the ends, so the grid bounds read as clean decimals. But a centre such as 1e300 overflows float, so it becomes infinity and the message prints "inf" in place of the user's number.

I keep the float path for every value a float can hold and fall back to shortest_digits on the double only when the narrowed value is not finite. Always formatting the double would bring back the long rounded tails at the ends. A test should pin down that a 1e300 centre puts "1e300" (not "inf") in the message, and that ordinary bounds still print their short float digits.